The chooser window's title bar shows a system menu button or window icon beside the close box on some window managers. As a tool window, its caption should carry only the close box, matching how such windows normally look.

ChooserWindow is sized and placed with setFixedSize and setGeometry from pxRect, and nothing else touches its caption decorations. QWidget adds Qt::WindowSystemMenuHint to any top-level window that has a close button. Depending on the window manager, that hint appears as an icon or a menu button in the title bar, which is not what a tool window's caption should hold.

Stripping the hint through QWidget::setWindowFlags would probably not hold, because QWidget re-adds the system menu hint when it resolves flags for a window with a close box. So I create the native window first with create(), then clear Qt::WindowSystemMenuHint on the QWindow returned by windowHandle(). This leaves every other flag in place. I do it right after the geometry is set so it is in effect before the window is first shown. A test should check that the window handle lacks WindowSystemMenuHint but still has its close button hint.